The sound tests build their WAV tone file with a long hand-written RIFF writer inside the test fixture. Other tests that need a short generated tone would have to copy the same byte-level code. The wanted outcome is one shared helper for writing a test tone. The sound tests should call it and still get a quiet two-second tone, with the fixture staying small.

Right now SoundTest::writeTone does all of the work itself. It builds two seconds of samples at kRate 22050 as a square wave flipping every 50 samples between 1000 and -1000. It creates the parent directories, opens the file with fopen, and writes the RIFF/WAVE header by hand: a 16-byte fmt chunk, PCM, mono, 16-bit, then the data chunk. If the open fails it uses ASSERT_NE. None of this is specific to sound playback. It is a WAV encoder sitting in a fixture, and any other test that wants a tone would end up duplicating it. I'm moving it into a support header and giving it a signature that takes the path, a duration in seconds and an amplitude. The fixture then becomes a single call, writeTestTone(path, 2.0, 1000). The comment above it about WAV content standing in for OGG still holds.

The helper returns a bool rather than asserting on its own. gtest's ASSERT macros only work in void functions and would tie the support code to one failure style. Keeping the ASSERT_TRUE in the fixture preserves the current behaviour: the test aborts when the file can't be written. The helper still has to create parent directories, since some tune paths are probably nested. It also has to compute the sample count from the duration and write the same header fields, so the loader sees an equivalent file. The build probably needs the support directory added to the test include path, and I should check that. The existing sound tests passing unchanged is the real check. A small test that the written file loads with the expected length would pin down the helper itself.